The C++ extension that implements the progress meter helpers (_fmt_time, _fmt_rate, _term_width, _compose_right, start and draw) is hard to read and review. Several lines run far past the project's usual width. The same pattern of painting a module colour constant through the palette is copied out in full dozens of times, and compose_right repeats its long signature name on every argument lookup. Please tidy this code so it reads cleanly and fits the line width. It must keep exactly the same behaviour, including the order in which the palette is called, because output and side effects have to match the Python implementation.

This code mirrors Python functions one call at a time. Most of the noise comes from one idiom: paint(cx, pal, cx.global("_X"_n)), which looks up a module-level colour constant and passes it through the palette. compose_right writes it twelve times and draw_progress writes it eight. On top of that, compose_right indexes compose_right_sig["..."] for every argument it reads. Together these produce lines well past the formatter's width, and the guard lines in fmt_time and fmt_rate have an early return attached to a long condition.

The fix I want is purely cosmetic. In compose_right and draw_progress I'll add a small local lambda, colour, that captures cx and pal by reference and returns paint(cx, pal, cx.global(name)). I'll make it a generic lambda taking auto, so I don't have to name the type of the "_X"_n literal. In compose_right I'll also bind a constexpr const Sig& alias s to compose_right_sig, so lookups like s["rate"] stay short. Binding a constexpr reference to a namespace-scope constexpr object is fine. I considered a file-level helper instead of the lambda. It would still need cx and pal passed in every time, so it saves much less, and the lambda keeps the capture local to where pal is defined.

Evaluation order is the subtle part, so I'm noting it in a comment. The palette may be a user callable, and the Python expression calls it left to right. concat takes a braced initializer list, whose elements are evaluated in order. Swapping the literal paint calls for colour(...) calls inside the same list therefore keeps the order of global lookups and palette calls exactly the same. I must not hoist any colour(...) into a variable ahead of the list, because that would reorder calls relative to _fmt_rate and _fmt_time, which can raise. The same applies to the bar and empty-cells segments in draw_progress. There, colour is defined right after pal is read from the meter, and every later use sits in the same scope.

The remaining edits are line wrapping only. The early returns in fmt_time and fmt_rate move onto their own lines with no change to the condition. The shutil.get_terminal_size call chain in term_width gets split across lines. The keyword arguments to _Meter in start_progress get rewrapped. In the long concat for the ETA branch, only the brace list wraps. None of this touches the isinf and isfinite checks, the rounding comments, or the try/catch fallback.

Edge cases to keep in mind: pal is captured by reference, and it is never reassigned after the lambda is created, so that is sound. cx is a local kit::Ctx, also captured by reference and alive for the whole function. Each call to colour still performs a fresh cx.global lookup, so a constant that someone monkey-patches on the module is still picked up exactly as before.

For tests, the existing suite comparing against the Python version should pass unchanged. The most useful check is a palette that records every value it receives. Run compose_right and draw_progress in both the completed and not-completed states, and assert that the sequence of palette calls matches what the Python implementation produces. A check that fmt_time still yields "--:--" for negative and infinite input, and that fmt_rate still yields "--/s" for non-finite and non-positive input, covers the reformatted guards.